When a worker prints a stray or garbled line, the drain loop currently treats it as standing in for a test's result. The task is then considered finished while a real result is still on its way. That forces cross-task bookkeeping, a special end-of-run drain, and a separate "unreadable result" error. The wanted behaviour is simpler and stricter: only a line that parses as the result of a test in the current task advances that task. Stray or garbled output is logged and otherwise ignored. A test whose real result never arrives is handled by the existing watchdog, like any other hang.

Today `OwedResults` keeps one growing list of owed tests across tasks. It tracks where the current task starts (`task_start_`) and how many lines in this task could not be parsed (`unreadable_in_task_`). `task_complete` is true once the number of still-owed tests in the task is no more than the number of unreadable lines. So a line like "stray output" or "{garbled" lets the loop move on to the next group while that test stays owed as "late". Its real line may show up during a later task, and `answer` has to patch `task_start_` when it removes an earlier entry. At the end, `run_worker_loop` closes the worker's input and reads until nothing is owed. If the worker exits first, the leftovers get "Worker sent an unreadable result for this test".

The root issue is that an unparseable line is not a result, yet it is counted as one. All of the late-result machinery only exists to undo that guess. It also probably blurs blame: a late test from an earlier task still sits in `owed_` when a later task hangs. That needs a look at how the unresponsive path reports what `take_all` returns.

I considered keeping the counting and tightening it, for example by letting only garbled lines count and not blank or stray ones. But any scheme that advances on a non-result needs the deferred reconciliation. The watchdog already bounds how long we wait for a task. So I'll make `OwedResults` hold only the current task's tests. `start_task` assigns the group's items, `answer` finds and erases by node id, and `task_complete` means the list is empty. `count_unreadable`, `anything_owed`, the two counters and the whole close-input/read/report-lost block after the loop all go away. The bad-output warning in `Receiving` stays. `take_all` now returns just the current task's leftovers in group order.

Edge cases: an id that is not in the current task, whether invented, duplicated or from an earlier group, makes `answer` return false. It is still sent to the phase, which knows every test, so I'll reword that comment. A test whose only output is garbled now waits until the watchdog fires. It then gets the unresponsive error instead of the unreadable-result one. That is slower, but it is bounded, and it no longer guesses. The other tests that answered keep their real results. A garbled line followed later by the real line within the same task now just works, because the real line completes the task.

The fake worker needs a way to garble without ever sending the real line. I'll add a "garble_only" marker that prints "{garbled" and continues. It has to be checked before the existing "garble" branch, since "garble" is a substring of it. The existing stray/garble test keeps its expectations, four results with all passed. Its comment should now say that neither line counts as a result.

The new test should pin down the bounded case. Run a group where t1 is garble_only and t2 is normal, with a one-second watchdog. Expect t1 to carry "Worker subprocess unresponsive after 1s" and t2 to be "passed". That shows the garbled line neither completed the task early nor cost t2 its result.